When a lost OpenGL context is recovered but the new context needs a different pixel format than the window already has, recovery cannot work. An example is switching from double-buffered to single-buffered. Windows lets a window's pixel format be set only once, so painting fails or uses the wrong format. Recovery in that case should produce a working window with the right format. The scene should be shown again and no error should be reported.

Today the context recovery path remakes a failed context on the existing window and keeps its scene and aspect. It assumes the window's pixel format still fits. SetPixelFormat can only succeed once per window, so if something like SetIsSwapBuffers(false) changes the format the next context asks for, the old HWND cannot take it. The fix I have in mind is for recovery to notice the mismatch and destroy the window, then recreate it. Any other approach would have to reuse the handle, and Windows does not allow that. This applies only when PresentWay is Native. Through GDI the window has no pixel format, so the test should skip there. Recreating the window probably means rewiring the canvas handle and anything that holds the old HWND. After recreation, the fit or resize has to run once for the new window and must not repeat.

The test should pin down several things. No errors are reported. The handle differs from the old one, and the old HWND is no longer a window. The stored PixelFormatIndex changes, and it matches what GetPixelFormat reports on the canvas handle. Creates reaches 2. The fit matrix equals a single fit for 80 by 40. The pixels show the scene again, with yellow at the centre and navy at the corner.